The division and exact-division draw filters take their range-end argument as a one-letter `e`. That hides the meaning in rules like "redraw when the dividend or product reaches past the range end". The closeness helpers and the addition, subtraction and multiplication blocks are being moved to descriptive names (rangeStart, rangeEnd, closeness, end) at the same time. The division rules should read the same way. Behaviour must not change: the same pairs are rejected as before.

In this file, exactDivisionBlock and divisionBlock build drawAgain predicates as lambdas taking (settings, pair, e). The third argument is the upper end of the drawing range, and the rules compare against it as p.first >= e + 1 or p.first * p.second >= e + 1. The exact-division oral case adds p.second >= 10. The grade-6 quotient case adds p.second >= 10 and p.second >= p.first. The oral or estimation product case adds the caps at 100 and at 10. Nothing is wrong in the logic. The issue is only that `e` has to be inferred. The sibling blocks for the other operations, and the closeness helpers, are taking spelled-out names now, so division would be the odd one out.

I rename the parameter to `end` in the four lambdas that use it and touch nothing else. I leave the last productBlock lambda alone, since it ignores its int, and keep every comparison and constant exactly as it is. A lambda parameter called `end` shadows nothing that matters in these one-expression bodies, so the change is purely textual. No test should change. The existing division tests should still pass unchanged, and they should confirm that oral and written exact division and grades 6 and above keep accepting the same pairs at the boundary, where the dividend or product equals end versus end + 1.